File uploads from the page do nothing today. Checking, posting, stopping, stopping the queue and deleting a file are all empty stubs, so nothing is sent and nothing can be resumed. Uploads should send real blocks, report progress, stop cleanly with progress saved, and resume later.

In this file UploaderNat has empty bodies for check_file, post_file, stop_file, stop_queue and del_file, next to the folder handlers, which are also empty. So a page request to post a file returns without doing anything. Uploader itself has stub check and post methods. I am giving the file actions real implementations on the Uploader side: a length check, a size-limit check against the session config, a speeder that reports ticks, and a BlockWriter that works out block offsets and padded sizes. Because the file handlers need real definitions that reach the session's Uploader instances, they probably move out of this stub file into the implementation that owns that state. Leaving empty definitions here would cause duplicate-definition errors.

The folder handlers stay as stubs for now, so the scope is files only. Tests should pin down the following. Stopping with the tip sends exactly one post_stoped final event. Stopping without the tip sends no final event but still saves progress, including lenSvr at the first block boundary. A later post resumes from the stalled block, finishes with post_complete, produces a stored copy that matches the source, and clears the saved progress. A killed agent should also resume from what the page knows.